The SpanOfVirtualDisks test expects the span of the VHD and VHDX halves, opened without ranges, to hash the same as the original image over its full length. When qemu-img rounds the VHD's disk size up to a geometry, the VHD is longer than the half it holds. The test then compares the wrong bytes and can fail for reasons unrelated to spanning. The test should check each form of the span against data it really represents.

Right now the test computes one md5 of the whole image up front. It then runs two span definitions through the same check and hashes `bytes` bytes of each opened set. The first definition spans the whole p0.vhd and p1.vhdx. The second limits each member with sector ranges: 0 to half/512−1 for the VHD, and 0 to last1 for the VHDX. Only the ranged form is guaranteed to match the image byte for byte. In the unranged form, qemu-img may have padded the VHD past `half` to fit a CHS geometry. If so, the second member starts later and the image's second half no longer lines up at offset `half`.

I keep both definitions but give each its own expected length and hash, using a small per-case struct in place of the bare list of strings. For the whole-disk span I hash only the first `half` bytes and compare them with the md5 of the raw p0 file. Those bytes come from the VHD regardless of padding, so the check holds whether or not qemu-img rounds the size. The ranged span still hashes all `bytes` and must equal the image's md5. TotalErrors must stay zero in both cases. I add a comment explaining the geometry rounding so nobody restores the single shared hash. No library code needs to change.